The program's window icon does not reliably fit the size that the window system asks for. It should give a clear square picture at each requested size, drawn down from a larger picture where needed, but never enlarged past its biggest picture.

The icon that window_icon() builds probably does not behave well at every size. It may hold too few pictures, or it may scale a small one up and look blurred. What I want is a QIcon with several pictures. When the asked size falls between two of them, it should draw from the larger one and shrink it. It should cap at its largest picture, 128 by 128, rather than growing. Qt's actualSize and pixmap already give this when the icon holds real pictures at several sizes, so I would rather add those pictures than resize by hand.

A data-driven test in TFMainTest should pin down four cases: an exact picture size (48), a size between pictures (20), a non-square request (40 by 30, which should give 30 by 30), and a size beyond the largest (300, which should give 128). It should check both actualSize and the pixmap's size. It should also check that the pixmap is not all gray, so that an empty or blank picture cannot pass.